Saving a script or confirming the header dialog quietly turns any character that Windows-1252 cannot hold, such as a CJK character or an emoji, into "?". The user only finds out later, in the game or in the file. Both actions should refuse and name the offending characters so the user can replace them first.

Today ToCp1252 walks the text and writes '?' for any code unit that UnicodeToCp1252 rejects. The substitution is silent. A save test even expects "中" to come out as "?". I want a check that runs before writing. It collects the characters that cannot be stored, each once and in order of appearance, and a message that lists them. Forms and the script save then show that message through the prompter's showError and stop. I build it on UnicodeToCp1252 so the check and the encoder agree exactly. A surrogate pair is one character to the user, so I keep the pair together rather than reporting two halves. A high surrogate with a valid low partner is always missing, because Windows-1252 has nothing beyond the BMP. A lone surrogate fails UnicodeToCp1252 on its own. The message function splits the string back into characters, pairing a high surrogate with whatever follows it without checking for a low partner, and joins them with spaces.

onSaveScript should check codeView->text(). HeaderDialog::onOk should check its text fields, and a shared helper can do that. The old save test case expecting "?" has to drop the CJK character. Tests should pin down that missing characters are deduplicated and kept in order, that a surrogate pair is treated as one character, that "" comes back for clean text, and that saving is refused.